When an operator changes a matrix device's IP address in the device list, the TV wall schemes placed earlier still name the device by its old address, so their boxes no longer find it. The list should remember the addresses a device had before. It should keep them across saves and across concurrent edits from another program, so that old schemes keep resolving to the right device.

Today CMatrixDevice's login data are only m_ip, m_user and m_password. SetLoginInfo overwrites the address outright, so any other name the device went by is lost. I want a list of former addresses on the device, guarded by the same m_loginInfoMutex. I'm adding a separate ChangeLoginInfo for operator edits rather than changing SetLoginInfo, because SetLoginInfo is probably also used when loading from the file, and that path must not invent history.

Comparing addresses needs care. Blanks around an address and a domain's letter case should not count, and an empty address should match nothing. That rule goes into a static SameIp so every caller agrees. FormerIpsAfter appends the address being left, drops the one being taken (an address given back is no longer "former"), skips blanks and removes duplicates. SameIps compares sets ignoring order, which lets the writer leave the file alone when nothing really changed.

Elsewhere, the list reader parses a formerIp attribute, the writer emits or removes it, and the three-way merge has to combine both sides' lists. A test should pin down moves on one side, the same move on both sides, and conflicting moves, where the address not kept becomes a former one.